The web view test helper header and the neighbouring web view and test sources don't follow one consistent layout. Namespace bodies are indented a level, trailing member comments are column-aligned by hand, and small bodies such as ScopedWebView's constructor and destructor are squeezed onto single lines. Running the project's formatter over these files therefore produces large, noisy reformatting. I want them laid out the way the formatter expects, so later edits show only real changes. Nothing about behaviour, declarations, defaults or test expectations should change. The work is purely about layout.

Right now the helper header declares everything inside namespace webviewtest one indentation level in. That covers fixtureDirectory, fixtureFileUrl, runUntil (timeout 30000 by default), runFor, the Log struct, the HttpServer class, Delivery, deliveries, countDeliveries, registerRecorders, query, post, flush, createLoaded and ScopedWebView. Delivery's trailing comments ("text messages", "raw MIDI") are padded so they line up in a column. ScopedWebView packs its constructor initializer and its destroy-if-not-null destructor onto one line each. The namespace closes with a bare brace that doesn't say which namespace it ends.

None of this is a bug, but it conflicts with the formatting the project wants applied everywhere. The implementation file has the same indented namespace and a one-line runFor lambda. The injected-script test indents its anonymous namespace. The completion header under overdeck::webview indents its enum and structs. I'll reformat all of these together, so the convention lands in one sweep and doesn't drift file by file.

I'll follow the formatter's output rather than hand-tune anything. Namespace contents start at column zero, and each closing brace gets a comment naming the namespace, including the anonymous ones. Trailing comments get a single space instead of column padding. ScopedWebView's constructor puts its initializer on the line after the colon. Its destructor becomes a normal block, with the null check and the destroyWebView call on separate lines. Short inline accessors such as getPort stay on one line, because the formatter keeps those. In the implementation file, the runFor lambda ends up spread across lines. It looks a little odd, but I accept it so the formatter's output is stable and a second pass changes nothing. I could pick a gentler configuration, but fighting the tool would just bring the churn back on the next run.

One wrinkle is the block doc comments. Their continuation lines, for the Log, query and flush docs, keep their old eight-space indent while the opening line moves to column zero. The formatter doesn't rewrite comment interiors, so those lines now sit a bit deeper than the declaration. That's cosmetic and harmless. I'll leave them as the tool produces them, so a later format run doesn't fight a hand edit, and maybe tidy them by hand later if anyone minds.

Declarations have to stay exactly the same. That means the same signatures, the same default arguments (runUntil's 30000 ms timeout, Log::waitFor's 30000 ms, createLoaded's 640×480, countDeliveries' null userData), the same member order in Delivery and HttpServer, and the same deleted copy operations on ScopedWebView. Moving the helpers in the implementation file, including the anonymous namespace holding logFile and originalStderr, must not change linkage or which namespace anything is in. Only whitespace and brace comments change.

No new test is needed, because behaviour doesn't change. What I need to confirm is that everything still builds and the existing web view tests pass unchanged: the injected-script watcher table, the HTTP server, the Log marks and ScopedWebView cleanup. I should also check that running the formatter again over these files produces no further edits, since that's the property this cleanup exists to secure.